The audio-rendering test helper that the synth's tests drive is being reworked into a shared test rig, and the step-clock tests still use the old helper's name and header. They also keep a private copy of a small "every sample is finite" check that belongs with the other shared output checks. The step-clock tests should build against the reworked rig and use the common checks, with every expectation left as it is. That keeps them compiling and keeps one definition of each check for all test files.

The step-clock tests build a DuvonRender for each case, set rows through set, point processor at a fake or edge-case play head, and call render or step through blocks in their own loops. The helpers clockSteps, silentClockVoice, clockVoice and stepMoves all take a DuvonRender by reference. stepMoves reads blockSize from it, and the tempo test calls the static DuvonRender::noteOn to build events. The file also defines its own allFinite over a vector of floats in its anonymous namespace. HostTempoIsClampedAndAMissingOrUnusableOneGives120 uses it to check that a bad host tempo never produces NaN or infinity in the output.

The rig is becoming DuvonRig in DuvonRig.h, and the other test files are moving to it in the same step. The pitch tests call frequency where they used measuredFrequency. The block tests call onset where they used firstSound. The channel count becomes a member, channels, and is no longer a render argument. Re-preparing goes through restart. Because the old header and type are going away, this file has to switch both the include and every use of the type: helper signatures, local declarations in each test, and the qualified noteOn calls.

I am dropping the local allFinite rather than keeping it beside the new header. The change only works if the rig header, or something it includes, provides an allFinite that takes the vector render returns, and I still need to check that it does. If a shared one exists and I keep this copy, the unqualified call in the tempo test could become ambiguous between the anonymous-namespace version and the shared one, and the build would fail. Keeping one definition also means every test file means the same thing by "finite". The other option, renaming the local copy so both can live side by side, would only keep the duplication the rework is meant to remove.

Everything else the file uses must carry over to DuvonRig unchanged: the (rate, blockSize) constructor, set, render with and without an event list, the public processor with setPlayHead, snapshot, freeStepPhase and rawParameters, the blockSize member, and a static noteOn(sample, note). The tests here never pass a channel count to render and never call prepareToPlay, so the channels-as-member and restart changes do not touch this file. I should still make sure the default channel count and block handling inside render match what the old helper did. stepMoves builds a two-channel buffer of r.blockSize itself, and clockSteps builds one two channels by 32.

The edge-case constants notANumber and infinity, and the fake and edge play heads, stay local to this file because they are specific to the clock tests. Only the generic finiteness check moves out. The test bodies keep their expectations word for word, for example moves[3] being 563, the eight moves across 8 * 3000 + 100 blocks at divide 1, and the freeStepPhase tolerance of 1.0e-12 in the clock-divide test. Any change in those results would point to a behaviour difference in the rig and not to this file.

No new test is needed. The point is that the existing step-clock suite compiles against the new rig and passes with the same numbers, and that the tempo-clamping case still catches non-finite output through the shared check. If the whole test target builds with the old header gone, that also confirms no file still depends on DuvonRender or on a private allFinite.